The shared-state reset does not return the sun, time-scale and equinox state to a clean start. Delta-T toggling, an open equinox/solstice data file, its header and record, and the cached solar and seasonal results carry over between runs. A reset should clear all of it, so runs stay independent and reproducible.

ResetSharedState already has a section for sun, time scales, equinoxes and solar years, and this file has a matching declaration block, but neither holds anything yet. So whatever state that area keeps survives a reset. That state is the Delta-T disable switch, the equinox/solstice file handle with its header and current record, and the solar and season caches. A later run can then see a stale handle, an old header, Delta-T still switched off, or cached values computed under different settings.

I'm defining DeltaTDisabled, EqSolstFile, EqSolstHeader and SolexData here, next to the other shared state. In the reset, DeltaTDisabled goes back to false and both SolexRecord values go back to default. For the file I call CloseEquinoxFile rather than writing 0 to EqSolstFile, so an open handle is actually released and not just forgotten. The caches are private to their own modules, so I call ResetSolarCaches and ResetSeasonCaches rather than clearing them from here.

This pulls in equinox_file.h, seasons.h and solar.h. I still need to check that those reset functions exist and that CloseEquinoxFile is harmless when no file is open. A test should open the file, disable Delta-T and fill the caches, then reset and confirm each item is back to its default and a fresh computation matches a clean run.